The RPC request classes guard their result fields with a mutex, but nothing lets the compiler check that rule. The result view's getters read those fields with no sign that they need the lock. The response handler stores into them under a plain standard-library guard that the static analysis cannot see. Because of this, a later edit could read or write a result field outside the lock without any warning. I want the request result members, the view that reads them and the response handler to take part in clang's thread-safety analysis, so that unlocked access fails the build.

Right now the result view macro defines getters such as QUOR_GETTER_DEF_VALUE and QUOR_GETTER_DEF_REF, plus the CODE form of GetHResult. Each of them simply reads m_Request.member. The view keeps a std::unique_lock<std::mutex> m_Lock for its whole lifetime, which is what makes those reads correct. OnResponse stores the response fields inside a block guarded by std::lock_guard over ResultMutex(). None of this can be checked. The standard lock types carry no capability annotations, and the getters state no requirement.

The other request-side files are moving to Vorn::AnnotatedMutex and its guards. The result members there become GUARDED_BY(ResultMutex()), and StoreFailureLocked becomes REQUIRES(ResultMutex()). Once those members are guarded, any unannotated access here becomes a warning. So OnResponse has to take its lock through Vorn::AnnotatedLockGuard, and the view's member lock has to become the same type.

The getters are the awkward part. The lock is held by a member of the view, not by a scope the analysis can follow into each call. One option is to add assertion calls inside every getter. The simpler option is to give each getter REQUIRES(m_Request.ResultMutex()) through a shared QUOR_VIEW_HOLDS_LOCK macro, and to write a comment saying the view holds the lock from construction to destruction. That states the real invariant in one place. GetHResult in the STATUS form goes through Status() rather than a stored member, so I leave it unannotated, and the NONE form defines nothing. The REQUIRES expression names m_Request, so it has to resolve to the same capability as the GUARDED_BY on the member. Whether the analysis accepts callers of these getters, or whether the view's constructor needs an acquire annotation, still needs a look once it is compiled under clang.

The checks are compile-time, so the test is a clang build with -Wthread-safety enabled. It should compile cleanly across all the message rows, including the VALUE, REF, OUT and CODE getter shapes. A throwaway read of a result field without the lock should produce a warning. The existing RPC behaviour tests should pass unchanged, since runtime locking stays the same.